The first time a Flash movie is previewed, the pane waits while the browser engine loads, the player page compiles, and only then the movie starts. Today nothing happens until the first Play. The wanted behaviour is for the player to get ready once the control is on screen, so the first real movie plays in an already running player. Warming up must report nothing to the user. A movie that cannot be played should still be reported clearly, with the same message no matter which side notices the problem first.

At present TShockwaveFlash builds its view through EnsureView and starts a movie through StartPending only after Play. It tracks pageReady_ and pending_, and it reports failures through MovieFailed and ReportFailure. The wrapper loads the library lazily, so nothing warms the page ahead of time. I am adding a WarmUp override that loads the page and plays a blank movie in it, then emits a new WarmedUp signal once the player is running. If the player fails, WarmedUp is emitted anyway, because the next Play reports the failure. A warming_ flag and a StartWarmUp step keep the blank movie apart from real loads, so it fires neither FirstFrameDrawn nor MovieFailed. A Play that arrives during the warm-up should probably take over the pending load.

I also keep pageFailure_ and route through PageFailed. If the page itself cannot play, a later Play can then report that reason. Local movies are checked before they reach the player, which means MovieFailed can fire with the pane blank, so its comment changes. The test should show that warming up emits WarmedUp with no frames and no failures. The next Play should reuse the same player and draw a frame. A warm-up without the library should still end.